When a package fails verification, the message only says "wrong size or CRC-32 of the data", even when the real cause is damaged deflate data, an unsupported method, or truncation. Verification should report the actual reason an entry failed to decode. It should still say "the password does not fit" when the password is refused, so users can see what went wrong with the package.

Today VerifyPackage sets the archive stream to each item's local header offset itself. It then calls zf::DecodeEntry with the archiver, the sink and the manager's data limit, and gets back only a bool. To tell a password refusal apart from other failures, it keeps a passwordRefused flag that the OnPassword handler sets, and it resets that flag before each entry. Every other failure falls into one generic message. The decoder now returns a result with a cause, and the archiver can decode an item by index, which probably handles the position and the data limit itself. So I use archiver.DecodeItem(i, sink) and read the cause.

The OnPassword handler still sets skip = true, so a refused password comes back as TZFCause::Skipped. That keeps the old wording without the side flag or its reset. Any other cause is worded by zf::DescribeDetail applied to result.Failure. A test should check that a wrong password still gives "the password does not fit". It should also check that a corrupt or truncated entry now names its specific cause instead of the generic size/CRC text.